Writing a long report sheet column by column, where a column often repeats the text of the row above, is slower than it needs to be. Every such cell is looked up again in the text pool. When the writer already knows a text repeats the cell above, that cell should just be shared, and the finished sheet must stay exactly the same.

Today every cell write through SetText handles the text in full: it compares or hashes it to find a pooled pair in the same style, and keeps the column's pooling habit. When rows stream in from the statement, the reader already shares a repeated value with the row before. So the writer knows that the text equals the one in row - 1, yet the cell store works it out again. I want a path in TSheetCells that takes the pair of the cell above directly. It applies only when that pair is pooled, has the same style, and the column's habit has not switched to keeping texts in the rows. The text must also be non-empty and no longer than kMaxOwnText.

In every other case it returns false with nothing changed, and the model falls back to SetText. That is why SetAlignedText gets a defaulted sameAsAbove parameter instead of a separate entry point.

The path must stay consistent with SetText. It counts the write as a pool hit, the way PoolsText counts a text found in the pool, and judges the habit after kJudgeAfter tries. It also records lastPooled_ for the column, which SetText probably reads as its per-column cache. A bounds check on col against habits_ comes before habits_ is used, and row 0 is refused.

The test should stream rows in batches, with repeated values shared with the previous row. It should check that the totals row waits for the last batch, and that the resulting sheet matches the one written in one go.